When the window's own endpoint sets a proxy aside, its row is marked as failed, and from then on that proxy never comes back. The pool is rebuilt only from rows that show a time, so the endpoint stops checking it, and when the endpoint does take a proxy back the row keeps saying it failed. A set-aside proxy should stay under the endpoint's checks and get its time back when a check passes, unless a verification run has since said otherwise. Separately, changing only the control API's address should take effect on apply without restarting the endpoint and dropping its clients.

Today MarkSetAside writes kStatusConnectFailed into every row whose line matches, unless a run is busy. When the reason is empty, meaning the endpoint has taken the proxy back, it does nothing and leaves it to "the next verification". RefreshPool copies only rows whose time status starts with a digit. So the moment a row is marked, the next refresh drops the proxy from the pool. The endpoint can no longer check it and so never takes it back. Even if it did, the row would keep saying it failed until someone verifies the list again. A proxy that only hung for a while is lost to the endpoint for good.

The fix is to remember, by line, the time a row had when it was marked. I keep that in an m_marked map, using try_emplace so a second mark does not overwrite the real time with the failure text. I store only times that start with a digit. In RefreshPool, a row that shows kStatusConnectFailed and is in m_marked goes into the working list with its remembered time, so the endpoint keeps checking it. I considered not marking the row at all, but users should see in the list, and in the saved file, that the endpoint found the proxy failing. The other option, leaving the proxy out of the pool as now, is the bug itself. Any marked line that no longer matches a failed row is dropped from the map, because that row was re-verified, edited or deleted and is no longer the endpoint's to restore.

When the endpoint takes a proxy back, the row should show its old time again. The rows are addressed by position, though, and a verification run writes them while it is busy. So I queue the line in m_takenBack and restore it only when no run is busy: either straight away, or from RefreshPool once the busy check clears. Restoring only touches rows whose line still matches and that still show kStatusConnectFailed, and it emits rowsMarked if anything changed. A run also invalidates what I remembered. If ScheduleRefresh or RefreshPool sees the busy flag, I set m_runSeen, and the next refresh clears m_marked before anything else, so a run's verdict is never overwritten by an old time.

This relies on the pool side, where things change together. Re-feeding the same seconds for a line must not reset what the pool learned, or a rebuild caused by editing another row would briefly bring the hung proxy back. The take-back callback must fire only when the kept member is really no longer aside. The aside count must also be carried over rather than zeroed.

Apply currently returns success when the endpoint and connect timeout are unchanged, so a new API address never takes effect until the endpoint itself restarts. I'll record in m_runningApi what StartApi last used. When only the API differs, I reset m_api and m_control and start the API again, leaving the endpoint and its clients alone. ApiOptions needs an inequality operator, which still needs a look. The header comment on SetApi should say this.

A test should freeze one SOCKS peer so that the endpoint's checks alone mark its row failed, and check that the saved list carries the failure while the other row keeps its time. Editing another row's remark must not bring the hung row back even for a moment. Then, once the peer answers again, the row should get its original time back.